The console panel's tests check the scroll index (`console.top`) but never where lines actually appear on screen. A log shorter than the panel should sit against the bottom rows. Up arrow should move it to the top rows, and Down arrow should bring it back to the bottom. Holding a key should not keep moving it. I want a test that pins down the drawn rows, not only the index, so a drawing regression cannot slip past.

Today `console.print(text, colour)` appends a line and `runConsole()` draws the panel from `console.top`. The existing test that Down stops at the end of the log shows that a short log ends up with `top` at -6, so a negative top presumably pads the short log down to the bottom. Checking `top` alone doesn't prove the drawing honours it. A mismatch between the index and the rows drawn would go unnoticed.

I'll print three lines, each in its own colour, given in the 0x00BBGGRR layout and mapped through `back.format().map` into pixel values. Before each frame I'll clear the back buffer to 0, run `poll()` and `runConsole()`, then scan the panel area for each colour. From the first pixel found I'll work out a row using a 13-pixel pitch and a 5-pixel offset, giving rows 0 to 8. I still need to check those numbers against the panel's real layout so the rows come out right. Clearing first matters, because pixels left from the last frame would give a wrong row. Matching on colour avoids depending on glyph shapes.

The sequence should start at rows 6, 7, 8. After Up is pressed the lines should be at rows 0, 1, 2 with `top` at 0. Holding Up for a frame should leave them there, which shows a held key acts once. The release needs its own frame before Down is pressed. Down should then return the lines to rows 6, 7, 8 with `top` back at -6.